The page's frames, active frame, selection and drag mode are public fields, and code all over the editor, the selection helpers and the tests writes them directly and sets each frame's state by hand. Nothing keeps them in step, so it is easy to leave a frame Selected that is no longer selected, or an active frame that is also a group member, and a single command can send the same notices several times. The page should own these rules: the selection, the active frame, frame states and the drag mode change only through the page, and callers decide when to announce.

Right now the page keeps `Frames`, `ActiveFrame`, `Selection` and `Mode` as public members. The selection helpers (`DropActive`, `ClearGroup`, `MakeActive`, `ToggleSelected`, `InvertSelection`) are free functions that assign `page.ActiveFrame`, flip `f->State` and call `Selection.Add`/`Remove`/`Clear`. The edit tool's `Press` sets `page.Mode` and `a->State = TFrameState::Sizing` or `Moving` itself, and the tests do the same. Every caller has to remember the invariant: one selected frame is the active frame with an empty group, a group is two or more frames, and selected frames are Selected while everything else is Plain. Nothing enforces it.

Notification is also tangled with mutation. `DropActive` announces the shown frame and repaints. `ClearGroup` repaints. `MakeActive` announces and shows status. So `InvertSelection` drops the active frame, which announces and repaints, then rebuilds the group, then may announce again through `SingleToActive`, then shows status, updates command states and repaints once more. I want the page to change state quietly and let the caller send one batch of notices when its run of changes ends.

My plan is to make the containers private (`m_frames`, `m_selection`, `m_active`, `m_mode`) and give read-only accessors: `Frames()`, `Selection()`, `ActiveFrame()` and `Mode()`. I also add the small set of operations that are allowed to change them: `Activate`, `DropActive`, `AddToSelection`, `RemoveFromSelection`, `ClearGroup`, `ClearSelection`, `GroupActive`, `ActivateLoneMember`, `SelectOnly`, `BeginDrag`/`EndDrag` and `BeginCreating`. A private `SetSelectedStates` covers setting state across the group. `AnnounceSelection` bundles the shown frame, status line, command states and repaint. I could keep the free helpers and just be more careful, but then the invariant still lives in every caller, so putting it on the page is the better fix.

`AddToSelection` keeps an optional notify flag. Toggling one frame wants an immediate repaint and command-state update, while commands that add many frames should do that once at the end. It throws the localized text 569 at the member guard, and it must leave the page unchanged when it throws. `DeleteGroup` frees the group's members without a deletion snapshot and marks the page modified. A `TSelectionClip` member takes the place of the old public block; that needs a look at its users.

There are several edge cases. `ToggleSelected` on the active frame only drops it, while on another frame `GroupActive` has to move the active frame into the group first. `ActivateLoneMember` handles the lone member that align can leave behind, and probably needs to set the mode to move as `MakeActive` did. `SelectOnly` with an empty list should clear everything; with one frame it should make that frame active, not a one-member group. `EndDrag` must put frames back to Selected. `DropActive` leaves the group untouched, and `ClearGroup` leaves the active frame. Freeing a frame that was announced still has to announce first, which `m_announced` covers.

Every caller that used the fields needs converting: the selection helpers, `DragFrame` and `Press` in the edit tool, and the live-page tests, which should use `Activate`, `DropActive` and `State()`. Frame state probably becomes read-only too, so any other writers of `State` need finding. Tests should pin down these points:
- after `Activate` exactly one frame is Selected and the group is empty;
- inverting with a single result gives an active frame;
- `BeginDrag`/`EndDrag` round-trips the states;
- a throwing `AddToSelection` leaves the selection unchanged;
- other paints leave the active frame and group handles intact, as the existing live-page tests check.